After the raster is read, the pass that replaces every NODATA value with the substitute and counts them runs on a single core. On large grids this pass is a noticeable serial step, even though row reading can already use several threads. The substitution should use every core the program is allowed. The grid values and the printed "NODATA points" count must stay exactly as before, including the count wrapping as a 32-bit counter would when there are more than 2^31 matches.

Right now body() allocates the depths, reads the rows, and then walks all nx×ny entries of bat.d in one loop. Each entry equal to nodata is overwritten with substitute, and a std::int32_t counter is incremented. The loop is embarrassingly parallel, since each element is tested and written on its own. The only shared state is the count.

I'll move the loop into its own function, replace_nodata. It splits the flat index range into contiguous slices, one per thread, and runs them through run_together. The thread count is thread_count() capped at max_together, so the per-thread counts can live in a fixed array of that size rather than a heap allocation. Each slice counts into a local std::uint64_t and stores it once at the end, which avoids false sharing and atomics in the hot loop. The totals are summed after the join. The last slice runs up to nodes itself, so the remainder when nodes isn't a multiple of threads isn't lost. The old counter was a signed 32-bit int that could overflow, which is undefined. To keep the printed value well-defined and matching the wraparound a 32-bit counter would give, I sum in 64 bits, truncate through uint32_t, and then convert to int32_t. I'm relying on run_together to handle one thread and small grids where nodes < threads. In that case every slice but the last is empty, which is fine, but I should still check how it behaves with a count of 1.

A test should check three things. The grid after substitution must be identical to the serial loop for several thread counts. The count must equal the serial count, including a case where nodes is not divisible by threads and a grid with no matches. Where feasible, the count should be checked against the 32-bit wraparound.